When a serial port fails to open, the error only says so in its message text. Callers cannot tell whether the port is missing, already in use, or refused for permissions. The cause should be recorded on the error itself, so that the hints shown to users can depend on what actually happened.

Today TransportError carries a Kind and a message. An open failure is Kind Open, and the only way to tell "port in use" from "no such device" is to search the what() string. The tests in this file already do that: they look for "port in use" when a port is opened twice, and for the port name when it is missing. That string check is all that tells callers why the open failed. I am adding an OpenFailure value on the error with a cause of Absent, Denied, InUse or Other, plus the owning group when the cause is Denied. Hint text can then follow the refusal as the system reported it. Reading the device's state afterwards would not work, because the device may have vanished or changed by then.

The old constructor has to keep working, so it sets the cause to Other for Open errors and None for every other kind. The message text stays exactly as before. In this file I keep the existing message checks and add checks on the cause: InUse for the port opened twice, and Absent for the missing port. The checks need to cover both paths, so that the classification happens at the point of failure and not just somewhere along the way. Other files probably also need to set the cause where open fails, and the session has to keep it for later use.